The Threads and marks component reaches into the concrete panel and datastructure classes through the window context. This ties it to their full headers and to the point in the open where panel 1 loads. It should depend only on narrow published interfaces for the panels and the datastructure. It should also settle its Threads itself once a datastructure has opened, so the open sequence no longer has to call into it.

Today this class holds the window context but neither need, and the comments say SettleThreadsAtOpen runs while the open loads panel 1. That means the datastructure open has to know about this class and call it at the right moment. The sibling components are being moved the same way. They hold TNeed<IPanels> and TNeed<IDatastructure> built from ctx.Published(), and they subscribe to window events such as DatastructureOpened instead of being called directly. The panel handlers now implement IPanels with Panel(n). I add the same two members here and include Published.h and the two interface headers. I rewrite the comments so that DatastructureOpened covers the whole sequence: read card 6 if it is still unread, settle the Threads, go to the current thread, fill the strips and lists, and report dropped marks.

The constructor in the source file also needs to initialise both needs, and uses of sgdFirst and similar members should become Panel(n). The ordering is the risky part. Card 6 must be read before the Threads are settled, and this must happen only once per open. A test should open a datastructure where the current thread's topic is gone. It should then check that the Threads collapse to a single copy of that trail and that the dropped-mark counts are reported after the open.